Filtering in the view is untested for double-byte code pages. Under code page 932 (Shift JIS), filtering on a kanji should find the entries containing it, and filtering on a backslash should not match a character whose trail byte is 0x5C.

Shift JIS reuses the byte 0x5C, the backslash, as the trail byte of many double-byte characters. Any filter that scans the raw narrow bytes would match a backslash inside characters like the ones in this test's data, and might also misalign a search for a double-byte character. The existing tests, such as FilterOutsideTheCodePageFindsNothing, only cover a single-byte or missing match. Whether SetFilter decodes through the active code page before comparing, or scans raw bytes, still needs a look. If it scans raw bytes, the filter code has to change along with the test.

I am adding a test that skips unless GetACP() is 932, since the bytes only mean something under that code page. The content holds three entries, each of which has a double-byte character ending in 0x5C. One entry has an escaped line break, and one has an explanation after an escaped tab. Filtering on the kanji U+8868 should give three rows, presumably counting both display rows of the multi-line entry. Filtering on a backslash should give two rows, with row 0 belonging to entry 0. That pins down that only a genuine backslash, probably from the escape sequence, matches and trail bytes never do.